Playing a wave file reads and decodes it on the caller's thread, so a large file stalls the program before the sound starts. With SND_SYNC the window cannot even repaint during that time. A long synchronous sound also holds the window until it ends, however long that is. Loading sounds must no longer hold up the caller. Asynchronous plays should return at once. Synchronous plays should keep calling back so the window repaints while a sound loads and while it plays, and should stop after a reasonable maximum. If a newer sound is requested while an older one is still loading, only the newer one should be heard.

Today Play reads and decodes the file and then passes the finished samples to Start. That happens on the caller's thread, before anything else. For SND_ASYNC, the promise to "return at once" only holds once decoding is done. For SND_SYNC, the loop that calls `idle` about every millisecond only begins after decoding. During decode nothing repaints, and a file close to the size limit that the existing tests probe can take a noticeable time. Once the synchronous loop is running, it has no upper bound, so a long file holds the window for its full length.

I want the reading and decoding on a thread of their own. Spawning a task per call is the obvious alternative, but it invites disorder: two decodes race, and the older one can finish last and play after the newer. I'd rather have one decoder that only cares about the newest request. Each request gets a ticket. When a decode finishes under a stale ticket, its result is thrown away unheard, whether the newer sound has started yet or not. So Play and PlaySamples both go through a single entry point, roughly Ask with a function that produces the samples. From there the path splits: BeginAsync for asynchronous sounds, and PlayToEnd with the ticket for synchronous ones. PlayToEnd waits on the decode while still calling `idle`, then plays the sound until it ends, it is replaced, or the sync limit passes. The limit goes into the constructor with a 15 s default so tests can use something short like 300 ms. The host that owns the output probably needs to pass a limit through as well, so its own tests can cut sounds off early.

There are edge cases. `idle` runs inside a synchronous call and may itself call Play. That must work: the newer request replaces the one being waited on, and the outer call has to see its ticket is stale and return. A sound that is dropped, or cut off by nothing, must not leave an old tail playing in the stream. The stream should write silence over whatever the cut sound left, and do it at once, at the seek position where the next sound would have gone. The chime for missing files and SND_NODEFAULT keep their current behaviour; they simply come out of the decoder now.

Tests need a deterministic way to hold a decode open. I'll add a hook called with the path on the decoding thread before the file is read. A gate helper shared with the host tests can then block on it, record which thread entered, and be opened from the caller.

The tests need to show several things. First, for both async and sync, the decode runs on a thread other than the test's and the gate opens in time. An asynchronous Play has to return before the gate opens, and a synchronous one has to open it from within `idle`. In both cases the recording should hold exactly one tone at the file's frequency and length.

Second, when an older 440 Hz sound is held in decode and an 880 Hz one is then requested, async or sync, only 880 Hz is heard at its own length. Third, with a 300 ms limit, a 20 s file and 20 s of program-made samples played synchronously each return: `idle` runs, one tone is heard, and it lasts well under half the length. A hang guard keeps a regression from freezing the run. The host-level test probably also needs to check that a close request made during a held synchronous sound is delivered once the sound ends.